The agent builds and runs only on Linux. It calls pipe2, pidfd_open through syscall, and /proc/self/exe directly, so it cannot build on other POSIX systems such as macOS. It should build and behave the same way on those systems too. Opening the system viewer from this file is one of the places that needs to stop depending on Linux-only calls.

In open_with_system, the code creates a pipe with ::pipe2(fds, O_CLOEXEC) before a double fork. The pipe reports a failed exec back to the parent, and it closes without data when the exec succeeds. That only works if both ends are close-on-exec. pipe2 is a Linux extension, though. The same dependency sits in the tool runner's Pipe::open, in the SYS_pidfd_open syscall, and in reading /proc/self/exe. I'm gathering these behind one common/platform.hpp module so each call site stays platform-neutral.

Here I include that header and call platform::open_pipe_cloexec(fds), keeping the same int return and errno behaviour so the `!= 0` check and SysError::last() still work. Where pipe2 is missing, the fallback probably uses pipe plus fcntl(FD_CLOEXEC). That leaves a short window in which a concurrent fork elsewhere could inherit the ends, so the header needs a look on that point. A test should pin down that a missing program still comes back as an error, and that a successful launch returns promptly.